Curved patches with a nodraw texture are dropped from the compiled map, even when their texture makes them collide. Mappers use such invisible curves as clip curves to keep players or shots off detailed geometry. Today those clips vanish, so players pass through them. Invisible patches that collide should reach the map, while nodraw patches that collide with nothing should still be left out.

Right now makePatchSurface returns false for any patch whose texture traits carry kSurfNoDraw, kSurfHint or kSurfSkip. Nodraw and collision are separate things, though. A patch whose contents include kContentsSolid or kContentsPlayerClip, and whose flags lack kSurfNonSolid, still has to exist so that curve collision can trace against it. I am keeping hint and skip as unconditional drops, and dropping nodraw only when the patch does not collide. I could emit every nodraw patch, but that would fill the map with surfaces that serve no purpose. A kept nodraw patch is never seen, so I am also adding kSurfNoDraw to the flags that turn off lightmapping. That way it does not use up lightmap space.

The renderer probably still needs a check that it skips drawing nodraw surfaces. Tests should cover four cases: a nodraw patch with player-clip contents is kept and not lightmapped; a nodraw patch with no solid contents is dropped; a nodraw patch with nonsolid flags is dropped; hint and skip patches are always dropped.